Today, `lumora-cli extract` reads the marked image against the source exactly as they lie, pixel for pixel. When the marked image has been shifted, cropped or otherwise moved, the bits come out wrong and the reported bit error is misleading. Users give no sign that anything went wrong. I want extract to line the images up when that is needed, with `--align auto|on|off` to control it. It should refuse to report bits when the alignment is doubtful, and count unreadable bits apart from wrong ones. It should also write an optional `--error-map` image showing where the errors lie, without ever overwriting an existing file.

Right now `RunExtract` loads the marked and source bitmaps and reads the payload. It calls `ExtractWatermark` directly on the two rasters and passes the resulting bit string to `WriteDecodedPayload` and `MeasureDecoded`. The bit error it prints is simply `measures.bitErrorPercent`, computed over every payload bit. Nothing checks whether the two images actually line up. A marked image that has been moved is read at the wrong positions, and the output looks like an ordinary, just high, error rate.

I plan to route extraction through the alignment code in `align/aligned_extraction.h`. `align::ExtractAligned` takes the rasters, the payload bits, the settings and a decision from `align::ShouldAlign(marked, source, mode)`. It returns an `AlignedExtraction` that carries an optional alignment result, a `readout`, and whether bits were extracted at all. `--align` is parsed with `align::ParseAlignMode` and defaults to "auto". A bad value is a `UsageError`, like the other option mistakes here. I could bolt alignment on in front of `ExtractWatermark` by warping the marked raster first. But then bits that fall outside the overlap would be filled with something and counted as ordinary errors. Keeping alignment and readout together lets the readout mark those bits as erased.

That affects the bit error. When `readout.erasedBits` is above zero, I report `readout.bitErrorPercent`, which counts only the bits that were really read. Otherwise I keep the old `measures.bitErrorPercent`. The value becomes optional, because all bits could be erased. Text output then prints "NA (semua bit terhapus)", and JSON gets a null through `addReal`, which already writes an empty optional as null. JSON also gains `erased_bits` and an `alignment` object, or an explicit `alignment: null` when no alignment ran, so consumers always see the key. Text output prints the alignment summary and the erased count only when alignment ran.

When the alignment is doubtful or fails, `extraction.extracted` is false. In that case I print only the alignment reasons, along with the method in JSON, and return 1 without writing any output file. Giving bits or an error rate there would suggest a measurement that was never made. The JSON nesting needs `addObject` and `addNull` in `JsonObject`, along with `addBool` and `addRealArray`, which the alignment JSON probably uses. The header comment should stop calling the object flat. `AlignmentJson` and `PrintAlignment` come from `cli/alignment_output.h`.

For `--error-map`, the check against an existing file happens before any loading, using `posix::NameTaken`. That way a refused path wastes no work, and the error is an `IoError` saying the map is not written over the file. The map is drawn with `align::DrawErrorMap(extraction)` and saved by `SaveErrorMapPng` only after a successful extraction. There is still a window between the check and the save, so whether `SaveErrorMapPng` itself refuses to replace a file still needs a look. The usage text gains the two options, and both must be added to the accepted option list.

Tests should cover several cases. Aligned inputs under auto still give the same bits and error as before, now with erased_bits 0. A shifted marked image with `--align on` recovers bits and reports a nonzero erased count, with the bit error taken over the read bits only. `--align off` on the same input gives the old misaligned result. A bad `--align` value is a usage error. An existing `--error-map` path fails before any output is written. A failed alignment exits 1 and emits JSON with only method and alignment.